Most buttons in the main menu do nothing when clicked. The rectangular-harmonic, triangle, trapeze, periodic-signal spectre and spectre-dependence buttons lead nowhere. Only the amplitude-modulated signal and author entries open anything. Each of these menu entries should open its own window, full screen, the same way the working entries already do, so every part of the application can be reached from the menu.

Today changeWindowHarmonic, changeWindowHarmonicTriangle, changeSpectreOfPeriodicSignal, changeWindowHarmonicTrapeze and changeSpectreDependences are empty slots. Their buttons are probably wired up, but clicking one does nothing. The file already has a template, openWindow<Window>(), which builds the window and shows it full screen through veltarn::showFullScreen. changeAmplitudeModulatedSignal probably goes through this same path. The simplest fix is to have each empty slot call openWindow with the matching window class: harmonic, harmonicTriangle, periodicSignalDependences, harmonicTrapeze and signalDependence. That means including their headers from harmonics, pulsetrain and shape. I would rather reuse the template than write each window setup by hand, so ownership, placement and full-screen handling stay in one place. The class names are lowercase and don't follow the usual style; I keep them as they are.

A test should click each menu button by object name on an offscreen QApplication. It should check that one new top-level window appears and that the window holds its plot widgets. I still need to check that each button is bound to the right slot. I also need to see whether the template cleans up windows, because clicking a button again probably creates another window.